A run that asks for captures or a script can finish with exit status 0 even when it did not deliver what it was asked for. This happens when a PNG capture fails to write, when the final capture never gets a frame, or when script events are never reached. Automated runs need such shortfalls reported on stderr and a non-zero exit. A headless run with a script and no frame count should end when its script is done.

Today in this Direct3D-backed file, writeFrame prints "capture: …" to stderr when writePngRgb fails and then moves on. Nothing records the failure, so the program still exits normally. writeFinalCapture sets finalCaptureWritten, but its early returns mean nobody can tell later whether the final capture was ever attempted. I want the counting and reporting to live in the shared harness, which harnessFinish provides. Each backend then only has to feed it. So writeFrame increments b.harness.capturesFailed on failure, which means it needs a non-const Backend. writeFinalCapture marks harness.finalCaptureTried once it commits to writing. Without that mark, a capture whose write fails would be reported twice, once as failed and once as not written.

The new finishRun just forwards to harnessFinish. The OpenGL backend and the recording stub need matching finishRun definitions, and the shell calls finishRun only if start-up succeeded. A test should pin down four cases: a failed write, a final capture with no frame, and an unreached script capture, each giving a non-zero exit, and events left over when the frame limit ends the run, which are only reported on stderr.